On the dashboard, the G-sensor readout under the lamps is squeezed into a narrow column, so text like "Gz : -2.00" ends up tiny or cramped. The numbers should get enough width to stay readable, and the wave chart beside them should take the remaining space.

In DashboardLayout, the block below the lamps starts at Y1 = 2 * S + 10. Right now gsensor is given exactly S wide, and wave gets T - S next to it. S is the lamp cell size, so the G-sensor width is tied to the lamp grid and not to the space the right-hand block actually has. When T is large compared with S, the numbers stay narrow while the chart grows. Any text scaled to fit that box, such as "Gz : -2.00", then comes out small.

I want the numbers to get about a third of T, but never less than S, so std::max(S, T / 3) works. The wave box then starts at x0 + G and is T - G wide, so the two boxes still fill exactly T together. One edge case: if G could exceed T, the wave width would go to zero or negative. That should be checked against how small T can get relative to S. A test should check the split for a few W, H and layoutCode values: gsensor.w >= S, gsensor.w >= T / 3, and gsensor.w + wave.w == T with no overlap. Whatever draws into these boxes probably needs no change.